The mechanism view (the probe picture) is always drawn in the exact colours, even when the distinguishable palette is chosen. So in the replay entry point, on the page, and in the mechanism PNG output, the probe view does not match the main canvas. The probe view should follow the selected palette everywhere, including when the palette changes on the page.

In tarsel_replay the integer palette argument is mapped straight into canvas.SetPalette, picking kDistinguishable for 1 and kExact otherwise. Nothing keeps that choice, so the later view.Update(replay.state(), probe, DeviceRatio()) call has no palette to pass on. ProbeView draws its own picture rather than using the canvas, so it never sees the setting. The fix is to give ProbeView::Update a palette parameter. I am adding it as an argument rather than making the view read it from somewhere shared, because the three callers (the replay entry, PageSurface, and Outputs::WriteData) each already know their palette.

Here I compute the palette once into a local, hand it to SetPalette, and pass the same value to Update, so the canvas and the probe view cannot drift apart. PageSurface has to remember its palette and redraw the probe when ApplyView sees the palette change. A test should check that replaying with palette 1 gives a probe picture in distinguishable colours, and that any other value gives exact colours.